The Windows sources, this pipe-security test among them, are not laid out the way the project's formatter would lay them out. Some calls run past the column limit. Others are hand-wrapped at a narrower width, with continuation lines aligned under the opening parenthesis. The result is uneven layout across files and noisy diffs whenever someone reformats while touching nearby code. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits produce diffs that are only about what actually changed.

Right now the layout of this test file is uneven. In `PipeInstanceGrantsTheUserAlone`, the `CreateFileA` call is broken after `OPEN_EXISTING`, with its last arguments indented short of the open parenthesis. The `EXPECT_TRUE(EqualSid(...))` message is split in the middle of its stream chain. In `TokenWithoutTheUserIsRefused`, the `CreateFileA` inside the impersonation block sits on one line that runs past the limit. The `kBroadGroups` table has one entry per line. The other Windows files have the same mix. Some lines are too long, such as the pipe open in `floor_call` and the pid-file open in the cost timings. Others are wrapped far earlier than needed, such as `DuplicateHandle` in `current_thread`, `not_regular`, and `is_unc`. Probably these were written or edited by hand without running the formatter afterwards.

I'd rather run the formatter over every affected file than fix lines by hand. Hand edits would only match the tool by luck, and the next run would undo them. The formatter is consistent in what it does. A long call whose arguments don't fit after the open parenthesis gets a break right after it, with the arguments on an indented line. Short bodies such as `not_regular` and `is_unc` collapse onto one line. A streamed failure message moves to its own continuation line starting with `<<`.

The one result I have to weigh is `kBroadGroups`. The formatter packs its entries two to a line, which reads a little worse than one per line. I could fence the table off from formatting. But I'll take the packed layout so the file stays fully formatter-clean, since the entries are short and still easy to scan. Each edit has to stay whitespace-only. I'll check that no argument, flag, or stream operand is dropped or reordered, especially in the `CreateFileA` and `CreateNamedPipeA` calls, where access masks and share flags sit next to each other.

No test needs to change in meaning. Everything should build as before, and the existing pipe-security, process, and file tests should pass unchanged. The real check is that running the formatter again over these files gives no further changes.